Start-up is slow because every hidden window builds all of its contents at once. The course window decodes its built-in picture and gives its channel list a text box before anyone opens it. That work should wait until the window is first shown, so the program starts faster.

Today the TForm19 constructor always sets Image1's picture from builtInCoursePicture() and makes ComboBox1 editable with NoInsert, even though the window starts hidden. The meridian pages have the same cost, and I am giving them a Contents choice of Now or OnFirstShow. The course form should take the same choice, with Now as the default, so other callers keep the old behaviour and WindowSet::create can pass OnFirstShow.

I considered having a deferred form simply skip the setup and let a later event fill it in. Instead I am overriding setVisible, so the missing work is done just before the first show. The picture is loaded only if Image1 still has no image. If ComboBox1Click chose a channel before the first show, it probably set a different picture, and that one must not be overwritten. The combo becomes editable if it isn't yet. I am moving that setup into a new makeComboEditable helper. It also clears the edit text when no item is current, so turning a filled list editable after the fact does not leave stray text.

Tests should check three things. With Now, the image and the editable combo are ready right after construction. With OnFirstShow, neither is set until the form is shown. If a channel is chosen before the first show, its picture survives the show.